The zip library's public names still use a foreign prefix style: reader, crypto and enum types start with "T", the error type starts with "E", skip reasons carry an "sr" prefix, and some overwrite values begin in lowercase ("ifNewer", "ifOlder"). The errors header is also named after exceptions. This clashes with the naming used everywhere else in the project and makes call sites awkward to read. Please give these types, values and the header plain names that match the project's conventions. Behaviour must stay exactly the same, including the command-line overwrite words and the captions users see.

The zip layer exposes the overwrite setting as TUZOverwriteMode, with the values Prompt, Always, Never, ifNewer and ifOlder. The reader is TZipReader, skip reasons are TSkipReason::srBadPassword and srNoOverwrite, the cipher helper is TZipCrypto, and a file that is not a usable archive raises EIncompleteZip, declared in zip/ZipExceptions.h. The rest of the code base uses plain names such as RestoreRun, RestoreStatus and RestoreOutcome. So every caller has a mixed look, and the lowercase "if" values stand out even inside their own enum.

I'm renaming these in one sweep. The overwrite enum becomes OverwriteRule, with IfNewer and IfOlder capitalised like the other values. Skip reasons become SkipReason::BadPassword and SkipReason::NoOverwrite. The reader and cipher lose their T, the error becomes IncompleteArchiveError, and the header becomes zip/ZipErrors.h. I considered keeping the old spellings as aliases so callers could move over gradually. But the callers are probably all inside the project, and aliases would let the old style live on. A clean rename that the compiler enforces is simpler, so I don't plan to add aliases.

This test file for the restore commands touches several of these names. It includes the errors header. It sets Options.overwriteMode in the confirmation-text test, in the flat-restore test and in the cannot-be-created test. It builds the whole table of overwrite cases from the enum. It also expects Restore() to throw the incomplete-archive error when the file is plain text. Each of these needs the new spelling. The surrounding pieces also need it: the CLI extract command with ParseOverwrite, SkipText and its reader callbacks, the restore run with ReaderEventsGuard, SkipReasonText and OverwriteModeCaption, and the zip extract tests. Anything else that includes the old header or names the old types still needs a look, but the build will report it.

The rename must not change anything users see. The CLI keeps taking "prompt", "always", "never", "newer" and "older" and maps them to the renamed values. OverwriteModeCaption keeps returning "Prompt Before  Overwrite", "Always", "Never", "If Newer" and "If Older", double space included. The skip texts "password not accepted", "existing file kept" and "wrong password" stay as they are. The case to watch is the enum values whose case changes. Every switch over them, such as OverwriteModeCaption, must still cover all five values with the right captions. A missed spot would fail to compile rather than misbehave.

For the tests, the meaning should stay exactly the same. The overwrite table keeps its nine cases with the same times and expectations. For example, "if newer, same 2 seconds" still keeps the existing file, and the prompt cases still follow the answer. The not-an-archive test should still show that Restore() throws the renamed error type for a text file, writes no log entry, leaves the timed texts empty and does not leave the model busy. That is the check that the thrown type really is the renamed one and not some wrapper.

Once everything compiles and these tests pass unchanged in substance, the rename is complete. Since nothing about behaviour moves, I don't need any new test cases. The existing ones already pin the values that matter.